Filling the PCI register list, in the window and in the JSON report, rewinds and rescans the register-description file once for every dword row. With many rows this is slow and wasteful. The descriptions should be read once per fill, and each row should keep the same description text it gets today.

Right now FillRegisterList loops over up to kBufferDwords rows. For each row it checks file.IsOpen() and file.Rewind(), then calls LookupRegisterDescription with the row offset and the identity taken from buffer_[0]. So the whole description file is probably scanned again for every row. Rows in the JSON report do the same thing against regdes. The cost is linear in rows times file size, even though the identity never changes during a fill.

I'll split this into one parse and then cheap per-offset queries. Before the loop I build an optional RegisterDescriptions from the file and identity, but only if the open and rewind checks pass. Inside the loop each row calls Describe(offset). When the file isn't available the optional stays empty, and the description stays empty as it does today. The report's Rows function needs the same treatment. The new type itself still has to be written so that it matches the old lookup's matching rules. A test should compare descriptions per offset against the old lookup for a given identity, including offsets with no entry and the case where the file is missing.